Extracting a deflated entry into memory is slower than it needs to be. When the sink already provides a buffer large enough for the whole entry, the reader still inflates block by block through the streaming loop. A single-call inflate, where the build offers one, could be considerably faster. What I want is for such entries to be inflated in one pass whenever that is possible. If anything goes wrong on that path, extraction should fall back to streaming, so the output, CRC checks and status stay exactly the same. Callers should also be able to tell which path was taken.

Today, Extract handles a deflated entry by always going through the TInflate z_stream loop. Just before that loop it asks the sink for Direct memory and discards it if the capacity is below bound_ + 1. That extra byte is what exposes a stream longer than declared. The length checks and the CRC check then sit at the end of Extract. Extract reads record.CompressedSize() for the amount of input, even though Locate has already worked out what the archive can back.

The plan is to hold a TZipWholeInflate from a new header, together with a buffer for the complete compressed input. I will add InflateWhole(out, size). It returns false whenever the one-call path is unavailable: the build lacks it, the input is larger than kMaxWholeInput, a read fails, or the data does not yield exactly size bytes. I'm not replacing the streaming loop. It still has to cover encrypted entries, sinks without direct memory, and entries too large to read whole, and it is the fallback when the whole path fails. Because of that, the Direct check moves ahead of the zlib setup, and the whole path is attempted only when there are no keys and the capacity covers bound_ + 1. The final checks, all declared bytes present and a matching CRC-32, move into a static Finish so both paths end through the same code. TZipEntryResult gains whole_entry so tests and callers can see which path ran. The fallback has to restart cleanly. InflateWhole must not leave read_position_ or the sink in a state that would corrupt the streamed retry. I still need to look at where deliver and progress get called.

Extract should read data_size_, which Locate stores, instead of the record's compressed size. This matters for one case: a stored, unencrypted entry declared empty is treated as zero bytes even if its writer recorded a compressed size, for example the two bytes of an empty deflate stream. Locate has to reset data_size_ along with bound_ so a failed locate leaves nothing stale behind.

Tests should cover the following. A deflated entry extracted into a direct sink gives the same bytes and CRC with whole_entry set in builds that support it. A corrupt stream and a stream longer than declared both fall back and report the same status as streaming. An encrypted entry never sets whole_entry. An empty stored entry whose compressed size is 2 extracts as empty and succeeds.